The f1b and export-steps subcommands do not follow the rules the batch converter keeps. They overwrite existing output files without asking. f1b builds its output names by cutting the last three characters off the F1B name, so an F1B file named without an extension gets mangled names. A stop signal is not handled cleanly. Error lines can name the file twice. I want both subcommands to keep an existing output unless -f/--force is given, and never to replace one of their own inputs. export-steps should also never replace a DAT or CAL file. f1b should write both files or neither, and an interrupt should leave nothing behind.

Today f1b hands its two names to lect_F1B. That function takes the F1B name minus its last three characters and appends "fdt" and "cal". This works for "run.F1B" but fails for anything whose extension is not three letters. For "sub/ab" it cuts off the slash and the file name, leaving "subfdt", instead of adding an extension. The FDT header's CalName comes from the same chopped base. Each subcommand wraps its work in reported(), which prints userLine(file, absolutePath(file), e.what()). When the error text already carries the file name, as a "not a regular file" refusal probably does, the line probably names the file twice. The batch has stop-signal handling; f1b and export-steps probably do not share it, so an interrupt mid-write can leave a temporary file or an unclear status.

The fix is to give these subcommands the batch's contract. Outputs are named by replacing the extension. An existing output is kept without -f and reported as "kept existing NAME (use --force to replace)" with status 0. An output that would replace an input is refused with status 1 and "nothing written". For export-steps, an output that would replace a calibration is refused even with --force. A stop signal ends the run with 128 + signal and "interrupted by SIGX; nothing written". A simpler pre-check for existence is possible, but it races with the write and cannot promise "both or neither" for f1b. Letting the pending-file commit refuse to replace an existing file, with no-clobber placement, keeps that promise inside lect_F1B. The default stays Replace, so other callers are unaffected.

The edge cases drive the rows I add to this safety table. An existing run.cal alone must block f1b. An existing run.fdt alone must also block it and must not leave a fresh run.cal, since the calibration is what marks the conversion as done. With --force, both are replaced. Its output colliding with its parameter file ("keep.fdt") or with the F1B file itself ("s.cal") must be refused even under --force. A name without an extension in a subfolder must produce sub/ab.fdt and sub/ab.cal, with CalName "sub/ab.CAL". I check that at offset 313 of the FDT. With --force, the sizes pin the output shape: 16448 + 2 × 4160 bytes for two scans of 1024 channels, and 4172 bytes for the calibration. For export-steps, I test keeping out.stp, replacing it with -f (content starting "RAW1"), and refusing CPS120.CAL under --force. A FIFO input for each of export-steps, f1b and info must produce exactly "FILE: not a regular file".

The scenario loop decides whether a row is a batch run by prefix. It has to learn "f1b " as well. Otherwise the f1b rows would be replayed with "--jobs 2", which is not an f1b option. I add the trailing spaces to every prefix so a file argument that merely begins with "info" is not mistaken for the subcommand.

Elsewhere, the usage text needs [-f] on both subcommands and a note on the keep/refuse rules. lect_F1B needs the placement parameter, and a shared helper should yield the two output names so the CLI can check collisions against the same names lect_F1B writes. The message formatting must strip the given file from the error text so the file is named once. One existing Cli test runs f1b again in a folder where run.fdt already exists. It now needs --force to still reach the missing-parameter-file error.

For signals, I need the delivery moment to be deterministic. In the forked child I block the signal and raise it before exec, so it stays pending and arrives when the converter installs its handlers. The child uses only async-signal-safe calls before exec. I check the status, the exact stderr line, and that the folder image is unchanged, including a pre-existing run.fdt under --force.